Callers of kelmsend's delivery routine get back only an exit status; the failure explanations are printed through the reporter and then lost. Callers, including the bearer-token path, need those explanation texts afterward, for example to decide what to do next or to pass them on. The printed output should stay as it is.

Right now Deliver gathers explanations into a local failures list from SendFailed. It calls reporter.Finish(), prints each explanation as an error (a blank one becomes "the send failed"), and returns kExitFailed. The list is dropped when the function returns. A caller has no way to see what went wrong except by watching standard error. I'll add an optional QStringList pointer that defaults to nullptr in the header, so existing callers still compile. When it is given, I copy the failures into it after Finish and before reporting. The texts handed back are the raw ones; substitution happens only in what is printed.

DeliverWithToken has to take the same optional pointer. It passes it to both of its Deliver calls. It also fills the pointer itself on its own exits: with the token-fetch error in failWith, and with the first attempt's failures. There, "ended without an outcome" has to go into the list, not just be printed. Tests should check that the out-list matches the reported explanations, and that a null pointer changes nothing.